The LibreOffice probe stamps an installation with its own raw stat code, while frames and other caches now need the same kind of file-version stamp. The stamping should come from one shared place so every cache tells versions apart the same way. Also, a probe that finds soffice unusable is remembered, so LibreOffice stays "broken" even after it is fixed or installed.

Right now installationStamp calls ::stat directly on the canonical soffice script and on soffice.bin next to it. It builds inode, size, mtime and ctime (seconds and nanoseconds) into the stamp string. The frames cache also needs to know when a PDF has really changed, and it should use the same scheme. So I'm moving that formatting into ZoPlatform::fileStamp, which returns an empty string for an empty path or a failed stat. Here I only append '|' plus the stamp when it is non-empty, which keeps the old shape of the string. Dropping sys/stat.h from this file follows from that.

Separately, probe() puts every answer into answers under its stamp, including failures. If soffice fails to start once, perhaps from a transient problem, the cached failure sticks for as long as the installation stamp doesn't change. I'll store only usable answers, so a failed probe runs again next time. Tests should check that a rewritten file keeping its mtime still gets a new stamp, that a missing file gives an empty one, and probably that a failed probe is not cached.